The comments describing a single-entry page's field table and the dialog's entry form are out of date. They tie form controls to list columns, leave out each control's id and label, and say nothing about what `amountField` is for. Readers need comments that match what the code does.

`SingleEntryTable` describes a page's fields once in `listFields`, and that description also drives the entry form. The comment lists only the form field's kind, limits and rule, but each form control probably also takes its id and label from the same description. That part of the comment should read as the form's control: id, label, kind, limits, rule. `amountField` has no comment at all. As I read its use, it names the field that is summed in the totals and whose value appears in words (via `amountWordsId` and `amountWordsLabel`) below its edit. I still need to confirm that against the totals and words code before writing it down.

On the dialog side, the comment on `m_form` calls its entries "each list column's control". The form is built from the table's fields, so "each field's control" is more accurate, and it does not suggest that every control must be a list column. I could restructure the code to make this self-evident, but the code is already right, so rewording the comments is enough. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build is enough.